While a sweep is running with a fast meter (the Power Profiler Kit II), the window shows only a status line until each mode finishes. I want to see the mode currently being measured plotted live as its data arrives, limited to its most recent seconds. I also want traces shown with results, both for a live run and for opened results, so a long settle period is not a blind wait.

Right now the sweep window's header has the sweep, its folder and the held modes, among other members. Results only reach the view through showRows once a mode is recorded or results are opened. The meter now emits batches of closed bins, and Sweep forwards them with the mode index as binsTaken(index, bins). The window needs a slot to receive these and somewhere to keep them. I'll add showLiveBins plus two members: liveBins, holding the current mode's bins, and liveTrimmed, counting milliseconds dropped from the front. Bins are per-millisecond, so the buffer is capped at ResultsView::liveMilliseconds by removing the oldest entries.

Dropping bins moves the time origin. The settle marker is placed at settleSeconds minus liveTrimmed times ModeCapture::binSeconds, so that it stays aligned with the data. Both members are cleared on modeStarted, which keeps one mode's bins out of the next. The header needs modecapture.h for TraceBin. A test should check that the cap holds and that the settle offset moves by exactly the trimmed amount.